The `--modbus-ip` option, which changes framing for `--tcp` and `--udp`, shows up in the poll help away from the other connection options. It should be listed with them, so users reading the Connection section find it where they expect.

In `PollOptionRows` the `--modbus-ip` row is tagged with the "Connection" group. It sits after the line-check row, which sets `lineCheck` and `lineOnly`, and just before `--slave`, which belongs to "Exchange". The other connection rows, ending with the one that sets `dtrOn` and `comOnly`, come before the "Serial line" comment and `--reply-end`. The help probably lists rows in table order. If so, `--modbus-ip` prints among unrelated options even though its group label says Connection. Parsing does not depend on position, so the option works, but it is hard to find.

The simplest fix is to move the row to the end of the connection block, right before `--reply-end`. Its text and handler stay the same: it still sets `crcFraming` and returns an empty string. I could make the help group rows by their label instead. That would reorder every other option too, which is more than this needs. A test should check two things. First, the help shows `--modbus-ip` with the Connection entries and ahead of `--reply-end`. Second, passing it still sets `crcFraming`.